When the pointer rests on a free end of a rail and I change the piece to lay from the keyboard (left/right arrows, up/down through the rail list, or U for upper mode), the preview at that end is not updated. The old piece's ghost stays, or the new one is drawn on top of it. The board should show the old preview gone and the newly chosen piece previewed right away, without moving the mouse.

Today `Board::KeyDown` updates the editor state for these keys. For the arrow keys that change the kind, it sets `ed.PlaceKind`, updates the tool box and calls `RefreshToolBox(true)`. Up and down call `mView.StepRailList`, and U flips `ed.IsUpperMode`. None of them touches the main picture. The preview is drawn onto the main picture, so nothing redraws it until the next mouse move re-detects the end. Calling only the preview routine after the key would not help: the old piece's outline is still on the picture, and the new one would overdraw it. So I'll add a `RenewPreview` member, declared in the header next to `RefreshToolBox`. It first calls `mWs.Redraw->RefreshMainPicture()` to clear the stale preview. Then, only if `mDetectStatus` lies between `geometry::DetectEnd0` and `geometry::DetectEnd2` inclusive and `mWs.Editor.AStatus == 0`, it calls `geometry::PreviewNextRail(mWs)`. That needs the placement header included. Each of the four key cases calls it after its state change.

An edge case is the flexible kind, which a click does not lay. There the refresh should still happen but no preview should appear, which `PreviewNextRail` presumably already handles. The test should hover over a rail's end, clear a logging redraw target, and press each key. It should check the resulting `PlaceKind` and that the log reads refresh then preview, or refresh alone for the flexible kind. It should also check that no rail is laid and that the existing rail's kind is untouched.